In the three-phase analyzer window, each line's phase angle should sit above that line's power factor for L1, and below it for L2 and L3. The layout should read that way, and a test should hold it in place so it does not drift.

The analyzer window, FrmAnaliz, places its magnitude labels in LblMag. Indices 26 to 28 are the power factors of L1 to L3, and 29 to 31 are their angles. The rule I want is this: L1's angle above its power factor, and L2's and L3's angles below theirs. Nothing checks that placement yet. A change to the form's geometry could quietly put the angle on the wrong side, and nobody would notice until a user misread the column.

I'll add a plain TEST, outside the fixtures' namespace. It builds FrmAnaliz with default ServiciosAnalizador, shows it and processes events so the layout settles. Then it maps each label's origin into window coordinates and compares y values, since widget-local positions would not line up across containers. Only the vertical order matters, not exact pixels, so fonts and styles shouldn't break it. If the current geometry doesn't match, the form's placement needs fixing as well.